In the fast INI file class, writing a key whose name has blanks around it (for example " p ") and then reading it back with that same name does not find the value. Each further write of that key adds another line instead of updating the first one. Keys padded with blanks should match the trimmed name on read, write and delete, in both the linear and the indexed lookup mode.

When a new key is added, AddKey stores the name with its surrounding blanks removed. FindKeyLinear and FindKeyIndexed, however, hash and compare the ident exactly as the caller passes it. So " p " never matches the stored "p". WriteString then finds nothing and appends a new line each time, and ReadString falls back to the default. The simplest fix is to apply the same TrimIniBytes step at the start of both lookup functions, before the hash is computed. Stored names never have blanks at their ends, so the trimmed lookup name can be compared against them directly. Trimming only in the higher-level read and write calls would miss any other callers of the find functions. Putting it in the two lookups covers every path, and the indexed path builds its index from stored names that are already trimmed. I'll also update the header comment.

The test runs in both modes. It uses the duplicate-key fixture to choose the mode and asserts KeyIndexMode first. It writes " p " twice, then checks that reading either " p " or "p" gives "2". It checks that ReadSection lists "p" exactly once. It then checks that deleting with "p " removes the key.